Sanitizer builds crash at process end. The quick exit path runs the leak check while the client library's threads are still running, and the leak tracer crashes on those threads. Sanitizer builds should end cleanly and still report leaks. Normal builds should keep their fast exit.

Today EndProcess flushes std::cerr and all stdio streams. In a build with __SANITIZE_ADDRESS__ it then calls __lsan_do_leak_check by hand, and after that it calls ::_exit(status). That leak check runs while the client library's threads are still alive, and the tracer crashes on them. The library stops those threads in its own shutdown at exit. _exit skips that shutdown, and so does a manual check placed before it. I could try to stop the library's threads myself before the check, but that reaches into another component's lifecycle and duplicates its shutdown. Simpler: in sanitizer builds, call std::exit(status). The exit handlers then run the library's shutdown first, and the sanitizer's own leak check runs at exit as it always does. That means the explicit check and the lsan_interface include go away, and <cstdlib> comes in.

The non-sanitizer path stays as it is: flush, then _exit. The header comment needs rewording so it no longer says the check runs first. A caveat is that std::exit also runs other static destructors, which may change shutdown behaviour in sanitizer builds, so those paths probably deserve a look. A test should run a sanitizer build through EndProcess while the client library is active, and check that it exits with the given status and without a tracer crash.